When text is written to a server table, it has to fit the column. Columns declared in UTF-8 count their width in characters. Columns of the default character set or NONE count bytes. For byte columns, the stored text must keep as many whole Chinese characters as fit and never split one. Ruler names, settings and units then survive intact or are refused cleanly, instead of coming back as broken UTF-8.

The existing test for cutting text to column width has a single row, "中文中文中文", "abcdef", "0123456789". It shows the UTF-8 column keeping four characters and the other two keeping four ASCII bytes. Nothing covers multi-byte text in a byte-counted column. The ruler-name work elsewhere depends on exactly that case. It says a 50-byte default-set name column holds 16 Chinese characters, so a name that does not fit whole is refused. That refusal probably rests on the same rule for how much of a string a column can hold, so the rule has to be exact. I still need to check that the table code cuts byte columns on character boundaries rather than by character count or at an arbitrary byte.

The test therefore appends a second row, "ab中文中文", "中文", "x". The character column must keep "ab中文", four characters mixing ASCII and Chinese. The 4-byte NONE column can hold only one three-byte character, so it must keep "中" and not part of "文". The short "x" shows that text that already fits passes untouched. Both rows are read back in order by a fresh connection, so the check is on what the engine stored, not on what the writer kept in memory.